The command-line tool cannot be relied on with a mailbox whose file name is not valid UTF-8, such as one named "Grüße.mbox" with the name stored in Latin-1 bytes. Such names are common on older disks and archives. The shell passes those raw bytes to the program, and `list` should open that exact file and report its emails. The name may be shown with replacement characters where bytes cannot be decoded. Saving a snapshot of that mailbox and listing from the snapshot afterwards must give the same row as listing the mailbox directly.

The tool takes mailbox paths from the command line. It probably turns them into QString early and later turns them back into bytes to open the file. For a name like Gr, then bytes 0xFC 0xDF, then e.mbox, that decoding is lossy. If the undecodable bytes become U+FFFD, encoding back to bytes yields a different name, and the open fails or finds nothing. I still need to check where `list` and `snapshot save` decode their arguments. Wherever a path is only used to reach the file, the original bytes have to survive. Decoding to text should happen only for what is displayed or printed in JSON.

Falling back to Latin-1 for undecodable names is an option, but it guesses the encoding and would still break for other legacy encodings. Keeping the native bytes for file access and using a lossy decode only for display is the honest split. So the "name" field is expected to read "Gr\uFFFD\uFFFDe.mbox", one replacement character per bad byte. The snapshot also has to record enough to reopen the same file, or at least carry the listing data, so that `list --snapshot s.snap 1` prints a first row identical to the live listing.

For the test, the file itself must be created with the raw byte name. I will call ::open with O_CREAT and then ::write on `QFile::encodeName(folder)` followed by the Latin-1 bytes, which needs fcntl.h and unistd.h. A QString-based QFile could not name that file reliably. The arguments also cannot go through QProcess directly, because QProcess encodes QString arguments itself, probably as UTF-8. I will run /bin/sh -c with a script that builds the name using printf octal escapes (\374\337) and pass the CLI binary as $0 so that `exec "$0"` runs it.

The test should check that `list` exits 0 and that its first JSON row has the replacement-character name and "to" equal to t@x, which proves the content was actually read. It should also check that `snapshot save s.snap` with the same name exits 0. Finally, the first line of `list --snapshot s.snap 1` should equal the first line of the direct listing byte for byte.